The history database, along with the configuration, log and stats it relies on, lives in process-wide globals and free functions. This has two costs. Tests and benchmarks cannot hold their own instance. They share hidden state that leaks from one test to the next. Parts of the relay cannot be built or run alone. The history should become an object that is tied to an explicit relay base holding the configuration, log and stats. Callers, including the history tests, the benchmarks and the spool tests, should reach everything through those objects. The behaviour the tests pin down must not change.

Today the history code keeps its state as file-scope globals: histData, histTable, the sizes, dbClosed, the write and interlock mutexes, hEvtHistory, bExpirePending, histLockCount, a leaked NewEntrySignal, expireSerial, lastExpireDeleted, newestEntry, and the two MappedFile objects. Free functions such as histinit, histclose, AddArticleToHistory, FindArticle, HistExpireSerial and SetExpireStepHook work on that state. Those functions reach LoadConfigFile, GetConfigString, LogLine and the stats block through headers that are themselves globals. The history test includes base/config.h, base/log.h and base/stats.h and calls all of these bare. It reads Read(stats.dwHistBytesUsed) to learn how much of the data file is used.

The need is ownership. I am moving the history state into a History class whose constructor takes a RelayBase pointer. That base bundles config, log and stats, and the helper functions in the history source now take a Db& or a Log& or a Config& in place of touching globals. So this test has to be rewritten to go through objects.

For the test I keep a function-local static RelayBase and a static History bound to it, reached through Base() and Hist(). I considered making them members of the HistoryTest fixture. But several helpers (Used, Add, Where, Cursor, Next) are free functions, and lambdas inside async tasks and threads call Where and Add without captures. A fixture member would force captures everywhere. Keeping one long-lived instance also matches how the tests already behave: each test opens and closes the history, and the death tests call histinit in the forked child. One static instance can serve across tests because TearDown calls Hist().histclose(). A fresh instance per test would be cleaner, but then TearDown, the static helpers and the child processes would all need the instance passed in.

The call sites change mechanically. Configuration loads through Base().config.LoadConfigFile. Console logging starts with Base().log.console_init(Base().config), and TearDown flushes with Base().log.LogLine(nullptr). DestroyEntry becomes the static History::DestroyEntry, so it still fits as the unique_ptr deleter in Where. The cursor helpers stay free functions but now take the history as their first argument. HistGetNextEntry and HistCheckDistVsEntry take Hist(). WaitNextHistoryEntry also takes the cursor, so it probably waits against that cursor's position rather than a global newest entry. That is worth checking in the cursor header.

Edge cases need care. The async lookup in the reopen test blocks until Open runs again, and it now goes through Hist().FindArticle on the same static object. The death tests call Configure, then Hist().histinit(), then Hist().SetExpireStepHook inside EXPECT_EXIT. The hook is set on the instance, and the threadsafe death style re-runs the test body, so the static is built fresh in the child. The feeder threads in the concurrency test share Hist() with the appenders, which is the same sharing they had with the globals.

Other callers must follow. The benchmark's BenchHistory gets its own RelayBase and a History built on it, and Append takes the History by reference. The spool test owns a base_ and builds Distributions with it, and it calls SetSpoolClock on its spool object. Any other users of the removed globals still need a look. The tests themselves are the check: every expected byte offset, log message, exit message and expiry serial stays as it is. If they pass unchanged in meaning, the move to objects has kept the behaviour. OpenDescriptors after histclose still has to match, which shows that the member MappedFiles close cleanly.